The block-read success rate that the scan shows and records in save entries comes from process-wide counters. The sector reader bumps them for any whole-block read, whatever the handle. The rate should reflect only the reads made by the scan it describes, so the figure stays accurate and is not mixed with other work.

Right now ReadSectorsLocked increments the globals ScanBlockReads and ScanBlockReadFails whenever a call reads SCAN_BLOCK_SECTORS sectors. GetScanRateText and ReadSuccessPercent read those same globals. Any block-sized read through any handle therefore skews the scan's rate. ScanUnreadableSectors is global in the same way. I want the counts to belong to the scan. That means a ScanReadCounts held by the run as readCounts, with DeviceHandle carrying a scanCounts pointer. Only a handle that has the pointer counts its reads as scan blocks, and a reconnect keeps it. Block-sized reads on a handle without it go to OtherReadCount instead.

GetScanRateText takes a BlockReadTally value as a parameter, so it no longer reaches into shared state. ReadSuccessPercent takes the run. The existing clamping stays as it is, and the "100%" fallback when there are no reads remains. Callers of GetScanRateText and whatever uses ScanUnreadableSectors still need a look. In this progress test I drop the global setup and pass the case's reads and fails as the tally. That pins down that the read success rate in the text depends only on the tally it is given.